A program registers its connector through EngineRegisterConnector and then begins a session almost at once. Discovery in that session creates the same class again to read its table, repeating moments-old work and slowing every start. Discovery should reuse a registration this process has only just made.

Today discover() walks every CLSID that classesInCategories returns. For each one it calls registerConnector, which creates the class and reads its table. A program's usual start is EngineRegisterConnector for its own class followed by a session, so the same class is created and its table read twice in quick succession. I plan to give discover() an optional map of recent registrations, keyed by the CLSID text that com::toString writes. A class found in the map goes straight into d.registered and is not registered again. The map defaults to empty, so callers that pass nothing behave as before.

Keying on the normalized text matters. The Engine has to parse the caller's clsid string and re-format it before storing, otherwise brace or case differences would miss the lookup. Presumably the session start passes recent_ and then clears it; that still needs checking. Tests should confirm that a recent entry skips creation and that an unlisted class still registers.